The simulated programmer used by the tests can already drop a reply, split it into chunks, prefix it with garbage or follow it with a second frame. It cannot deliver a reply that stops partway, even though a real device or cable can do exactly that. Without that fault, nobody can check how the host copes with a short, incomplete frame. I want the simulator to be able to cut its next reply to a chosen length, with clearing the faults disarming it too. The fault tests should prove that only that one reply is cut and the next one arrives whole.

Today the fault fixture's RawReply sends the closing packet and waits until the device's Replies counter moves past its earlier value. It then reads everything currently waiting on the pty by calling ReadRaw with SIZE_MAX and a zero timeout. That works because every fault whose reply RawReply reads still produces at least a full frame. Garbage, a second frame and split chunks all end once the reply is counted, so draining what is there gives the whole write. The device grows a truncation fault that trims the reply's bytes to a kept length after the garbage and second frame are added. It is one-shot: the optional is reset once used and also in ClearFaults.

A cut reply fits the existing table of write faults in the test that checks what a reply's write contains. Arming InjectTruncate(6) should give exactly the first six bytes of the framed closing packet, and the following reply should be the clean frame again. I am renaming that test to say the write may also be cut short. ClearFaultsDisarmsEverything should arm a truncation along with the other faults, so it covers clearing this one too.

The weak spot is the zero-timeout drain. The Replies counter rising does not promise the bytes are already readable on the host side. So far that has probably been harmless because the tests had a full frame to compare against. With truncated and split replies it matters more which bytes I read and when. A short read would show up as a wrong length and be hard to tell apart from a truncation bug. Keeping SIZE_MAX with a wait would be worse: it blocks for whatever the default timeout is and still cannot tell when the write has ended.

So I will make RawReply take the byte count the test expects and call ReadRaw with it, leaving ReadRaw's default timeout to wait for those bytes. I still need to check what that timeout is. Each caller already knows its expected bytes, either the case's expected vector or the framed closing packet, so passing its size costs nothing. The comment should say the helper returns at least that many bytes plus whatever came with them. That is honest about ReadRaw possibly returning more, and an exact comparison then still catches stray extra bytes.

The tests need to pin down several things. A truncated reply yields exactly the leading bytes. The fault fires once, so the next reply is the full frame. ClearFaults disarms it. The silence test and the split-reply test also move to the sized RawReply, so every caller reads a definite amount. I should also make sure the device side's min against the buffer size behaves sensibly when the kept length is larger than the reply.